With the type filter set to all six classes from lines to points but not groups, the deselect-filtered-out command deselects nothing, so groups stay selected. They should be deselected, because groups are outside that filter. Only a filter covering all seven classes should leave the selection untouched.

DeselectFilteredOutCommand returns early when TypeFilter() is 0, 0x3F or 0x7F. The 0x3F case is wrong: that mask leaves the seventh class, groups, out of the filter, so the command should deselect them. Only 0x7F (and 0) need the early return, because the complement ~0x7F & 0x7F is 0, and a filter of 0 lets every item pass, which would deselect everything. So the fix is to drop the 0x3F guard and rewrite the comment to match. Treating 0x3F like any other partial filter gives the complement 0x40, which selects only groups, so the command deselects just those.

The test has to follow. After selecting all and enabling _ST0 to _ST5, running _DSelNS should leave {0, 1, 2} selected, with the group (item 3) dropped. Before, the test only added _ST6 on top of that state. Now the group is already deselected at that point, so the test has to reset with _ST_0 and _SelAll, enable all seven classes, and then check that {0, 1, 2, 3} stay selected.